Each helper class of the GL work area (camera path, mouse tools, capture, picking, selection, overlays, scene) keeps its own pointer to the work area, wired up separately. I want that shared back-reference held and set up in one common place, so the parts stay consistent and adding a new part is less boilerplate.

Qk_WorkAreaCameraPath stores a raw Qk_GLWorkArea* m_area and sets it in its constructor's initializer list. Its siblings, including the mouse tools, capture, picking, selection, overlays and scene classes, do the same. Several of them also declare deleted copy operations by hand. The duplication is the problem. I plan to derive each part privately from a small common base, Qk_WorkAreaPart, which owns m_area and is built from the area pointer. Private inheritance fits because this is an implementation detail rather than an "is-a" relationship, so nobody outside should convert a part to the base.

For this header, that means including the base header, changing the class declaration, and dropping the member. The constructor then initializes Qk_WorkAreaPart(area) instead of m_area(area). The name m_area has to stay reachable from the derived class, so the base probably exposes it as protected. The explicit deleted copy operations in the other parts can go only if the base itself is non-copyable; I need to check that. After the change, a build should show every part still compiling, and a test should confirm the parts still cannot be copied.